The orientation field leaves the edges of the picture without a direction. Only blocks whose whole (N + 1)-square window fits inside the picture get an angle, and the grid resize only interpolates samples well inside the grid. The result is a band of "no direction" (191) around every picture, and the last row and column of the resized output are never written at all. Every pixel, right out to all four sides, should follow the blocks around it. A picture fewer than two blocks across or down should still have no direction anywhere.

Today OrientationField steps cx from N / 2 while cx < W - N / 2, and likewise cy. A block whose window would reach past the picture is skipped and its angle stays 0. ResizeGridBilinear then walks only y up to H - 2 and x up to W - 2. It interpolates only when the cell indices i and j lie in 1 .. GW - 2 and 1 .. GH - 2, and writes 0 otherwise. So a zero angle on the border cells, plus the unwritten last row and column, becomes the 191 frame. The old uniform-picture test encoded exactly that frame.

For the block angles, I loop over every grid cell i < GW, j < GH, with cx = N / 2 + i * N. I clip the window by skipping pixels with x >= W or y >= H. The low side needs no check, because cx - N / 2 is never negative. Only the last grid row and column can reach past the picture, and only by a pixel, when N is even and the side is a multiple of N. Writing the result to angle[j * GW + i] directly also drops the cy / N arithmetic. I prefer clipping to padding the Sobel maps, because the summed tensor then uses only real pixels.

For the resize, every output pixel gets written. When GW >= 2 and GH >= 2, a cell index past GW - 2 is clamped to GW - 2 with fraction 1, and the same for j. All four corner cells always exist, and a position past the last cell takes the outermost cell's value rather than an extrapolation. Cell 0 is now interpolated too, instead of being dropped. With GW or GH below 2 there is nothing to interpolate between, so Dst gets 0 everywhere. That keeps the "fewer than two blocks means 191 everywhere" rule.

This function is probably the plain reference that the optimized path is compared against. So its sample clamping has to match that path exactly: the same single-precision position, fraction 1 past the last cell. Tests should pin these behaviours:
- A uniform picture gives 0 at every pixel, for sides that are multiples of the block size and sides that are not.
- Pictures under two blocks across or down give 191 everywhere.
- The resize agrees with the optimized version, including on odd sizes.
- Its four corners equal the grid's corner cells.
- A grid with fewer than two cells across or down resizes to all zeros.

Any caller that relied on the last row and column being left untouched still needs a look.